Some test files are not laid out the way the project's formatter would lay them out. Calls that would fit on one line are split, and comment padding is uneven. A formatting check or a later reformat would keep flagging these lines as noise. They should be brought into line with the formatter's output, with no change to behaviour.

The compile-step tests wrap their `memorizza_percorso` calls by hand. In one test the whole call fits on a single continuation line after `const auto files =`. In another, the formatter would rather break right after `EXPECT_THROW(` and put the call and `NoTrack` on their own indented lines. The code-page tests have the opposite problem: one `EXPECT_EQ` that fits on one line is split in two. An `EXPECT_STREQ` runs past the column limit and needs wrapping. Two trailing comments are padded further than the usual two spaces. These are the kinds of differences a formatter run leaves behind once its style or column limit is settled.

I'm only re-running the formatter's layout, not rewriting by hand or changing style settings, because the aim is for later runs to leave these files alone. No token, string literal or assertion changes. The `<< line` streaming on the `EXPECT_THROW` stays attached as before, so the tests must pass exactly as they did. No new test is needed. It is probably worth running the formatter across the rest of the test sources, since other files may show the same drift.